The main window cannot appear until every other window, the About box included, has been built, although showing it needs none of them. The About box's animation control also sits under the general UI area when it belongs with the About box. Startup should show the main window sooner.

Today the Qt side binds the animation control as ui::Animation, declared in core/ui/animation.h. AnimationWidget keeps a const reference to it and paints it in paintEvent. AnimationBinder builds that widget, names it after the control and starts it. make_binder casts a control of kind K::animation to ui::Animation. The control is moving to core/about/animation.h, into the about namespace, next to the form that uses it. So the widget's constructor and member, the binder's constructor, the header include and the cast in make_binder all have to name about::Animation. Nothing else in the binder changes: the opaque-paint attribute, the object name and start() stay as they are.

The wider goal is a later step after start_main_window, add_other_windows, where other windows can be made after the main one is shown. The rename carries no behaviour of its own, so a plain type alias kept under ui would only blur where the control belongs. Tests should check that an animation control still gets an AnimationBinder whose widget carries the control's name. They should also check that starting with the other windows added later gives the same set of windows, all registered with the modal display.